Tests and callers that want coordinates handed to the GPU exactly as given each build the identity placement by hand. They pass a ClipPlacement of {1,0,0},{0,1,0} twice, plus on-CPU flags. This is verbose and easy to get subtly wrong. It should be one shared, named "as given" placement that everyone uses.

The test for check_commands_narrow builds a local ClipPlacement `as_given` with rows {1,0,0} and {0,1,0}. It then constructs one GpuPlacement, passing it twice, with on_cpu {true, true}. The fill code has its own "absent means as they are" path: ring_for_gpu has a lambda that casts straight to float when frame.at is null. So there are two ways to spell "no placement". They could drift, especially now that GpuPlacement is moving toward exact factors and AxisShift::about.

I'll have GpuPlacement expose a static as_given() returning a reference to one shared instance. The test binds a const reference to it instead of constructing its own. ring_for_gpu falls back to it when frame.at is null and calls at.point. The FillFrame comment should name it as the meaning of an absent `at`. The test keeps pinning the same messages. It should confirm the shared instance behaves as the identity on both axes: values pass through unshifted, and huge coordinates or radii like 1e300 are still reported the same way.